In Nightscout's report CSV, the Treatments section is only counted today. Each row is tallied as an "insulin dose", "carbohydrate entry", "note", "activity" or plain "treatment" and then dropped. The same treatments in Nightscout's JSON export become records. A user who imports the report therefore loses every bolus, meal and note it holds, even though the data is right there. The report's treatments should be read the way the JSON's are: doses, carbohydrates, exercise and notes become records, and finger sticks become readings. Rows that cannot be used should be rejected with their line number and a clear reason.

Right now the report reader handles a Treatments row by calling result.skip with a label from treatmentKind. That function guesses a kind from a positive insulin or carbs value, or from "Note" or "Exercise" in the event type. Nothing is read. Meanwhile NightscoutReader is gaining a public readTreatment that takes a treatment as a QJsonObject with its fields as JSON or text. It also now gives a reason when the time is missing, unparseable, or outside 1990 to next year.

I could write a second, CSV-specific treatment parser here. That would duplicate the rules for event types, units and times, and the two would drift apart. Instead I will rebuild each row as the JSON object it came from and hand it to readTreatment. The catch is the keys. Report headers may be spelled differently from Nightscout's fields, for example "EventType" rather than "eventType", and JSON keys are exact. So sectionOf will work out, once per section, a names list. Each header that ColumnNames::matches against an entry in fieldNames takes Nightscout's own spelling, and any other header keeps its trimmed text. Values go in as trimmed strings. The declared contract allows text, and a decimal comma such as "4,5" then depends on readTreatment's number parsing. Empty fields are left out, so a blank insulin cell counts as absent rather than "not a number".

Edge cases come next. Before building the object I check the row with CsvParser::fieldCountProblem against the section width and reject it with that message. A short row like a bare "Site Change" should not pass as a treatment with most of its fields missing. The loop is also bounded by both the field count and the names count. Once this is in place, treatmentKind and positive are no longer needed, and the class comment should say that treatments are now read.

For tests, I will use a report with an Entries section and a Treatments section. A Meal Bolus should give both an insulin record and a carbohydrate record. A Note should give a note, and a Temp Basal should be counted as a basal rate. A 1970 created_at should be rejected with the year-range reason, and a one-field row should be rejected as truncated. The existing mixed report case needs new skipped counts, because its treatments are no longer tallied by the old labels.